Waiting in the tool now goes through two separate paths. The run flow waits through its own environment object, and the Acrobat control waits through the process-call seam. Each path has its own test double: the Acrobat tests keep a private sleep counter, and the run-flow tests record sleeps in their scripted environment. Error numbers such as 2001, 3002 and 3709 also appear as bare literals in the tests, and some as local constants in the run flow. The goal is a single place to intercept and record waits, with the tests and code naming error numbers by meaning. This makes the tests easier to read and keeps them from drifting apart.

Today the Acrobat control test defines its own SleepCounter. It has a static vector of requested durations and a sleep function that records the request and really waits 50 milliseconds. The test installs it through calls_.sleep and a ScopedProcessCalls. Elsewhere, the run flow calls environment_->sleep, a virtual RunEnvironment::sleep whose real version calls Sleep. The scripted environment in the run-flow tests overrides that to push into its own sleeps vector. So there are two seams for the same system call and two recorders for it.

The cleaner shape is to drop RunEnvironment::sleep and have the run flow call ovs::processCalls().sleep, as the Acrobat control already does. The environment could have taken over the Acrobat waits instead, but process calls are already the seam for the other system calls. Keeping sleep there keeps one mechanism. Once both suites intercept the same way, the recorder belongs in the shared process test support header, not duplicated per test file.

The shared recorder, SleepRecorder, has static sleeps() and a sleep function, like the old counter. One thing differs. The run-flow tests want no real delay at all, while the Acrobat tests need a short real wait. The stop test depends on a terminated process actually disappearing between tries, so its try count and output stay within the expectations it states. The start test polls after a launch that the test makes fail. So the recorder gets a realWait() setting that defaults to 0 and skips ::Sleep when it is zero. The Acrobat fixture's SetUp sets it to 50 to keep its old behaviour. One catch is that realWait() is static state shared across a test binary. Each fixture should set or rely on it deliberately, and it is worth checking whether the run-flow fixture needs to reset it if both suites link into one executable.

In the Acrobat test file I swap SleepCounter for SleepRecorder everywhere: a using-declaration, SetUp clearing, and the six places that install or read the sleep. I replace the literal error numbers with names from MessageNumbers.h. 3002 becomes ovs::msg::AcrobatNotStarted and 3709 becomes ovs::msg::AcrobatNotStopped. The run-flow tests use ovs::msg::InvalidOption for 2001. In the run flow, the local AcrobatNotRunning, UnknownState and NotAccepted constants go. The last two are both 1000 and map to ovs::msg::FreeFatalError, so the returned and thrown values should stay as they were. I also sort the include block alphabetically while touching it.

The run-flow test fixture has to install the recorder itself. In SetUp it clears the recorded sleeps, copies systemProcessCalls with sleep replaced, and holds a ScopedProcessCalls in a member. TearDown has to release that scope as well as the app, because restart() calls TearDown then SetUp and the scopes must not nest out of order. The comment on RunEnvironment should say that waiting now goes through the process-call seam.

The tests should keep pinning the exact wait sequences. Start gives up after 32 waits of 2000 ms. Stop that cannot terminate makes 4 tries with 4 waits of 2000 ms. Stop of one of two records at most one wait. The run-flow assertions that read environment->sleeps need to read SleepRecorder::sleeps() instead, with the same expected values.